The comment on `page_chars` gives the wrong picture of flat glyphs. It describes a zero-width or zero-height box as a size problem ("a font that gives no size"). In fact such a box still says where the glyph stands, and that is why it borrows its neighbour's extent. The documentation should state this plainly, so that readers understand why flat glyphs are kept and how they get a box.

The `page_chars` comment says that a glyph with no width or no height "takes its size from its neighbour". It gives a mark that takes no room and a font that gives no size as examples. That reads as though the box were simply missing a dimension. What really happens is different: a flat box still carries a position. Along each axis the glyph takes the neighbour's extent where it stands within it. Otherwise it takes an extent as long as the neighbour's, starting from its own place. The comment on `borrowed` is being reworded to say the same thing: "a box without area says only where the glyph stands". The public comment should match that wording.

This is documentation only. The neighbour rule stays as it is: the nearest character before with a box of some size, else the one after. Being left out when no such neighbour is on the page also stays, and so does the rule that a widthless space is a word break. I am replacing the "font gives no size" example with "a glyph the font does not draw", which is probably the more common source of flat boxes. Nothing else needs to change. Existing tests of borrowing along each axis should still pass as they are.